The Total column of the online-devices grid and of the connections table, and the total field in the CSV connections export, are computed by adding download and upload as signed 64-bit numbers. When the two counts together pass the 64-bit range, as corrupt or extreme log rows can make them, the addition overflows: the result is undefined and in practice shows a wrapped, wrong total. Totals should always be correct. A positive total past 2^63 should read in GB like any large count, and a negative one below −2^63 in bytes with grouped digits, matching how other negative counts are shown.

Today three callers add two int64_t counts before formatting. online_row_texts and connections_table pass dload + uload to bytes_to_str, and write_csv_report passes row.dload + row.uload to std::to_string. Each count fits on its own, but the sum may not, and signed overflow is undefined behaviour. So the fix has to come before the addition. Changing the formatter alone is not enough.

My plan is one helper per output. bytes_sum_to_str serves the grids and decimal_sum serves the CSV. Each checks the addition with __builtin_add_overflow. When the sum fits, nothing changes: bytes_sum_to_str hands it to bytes_to_str, and decimal_sum hands it to std::to_string. Signed addition can only overflow when both operands have the same sign, and neither can then be zero. So after an overflow, a > 0 means both counts are positive and their unsigned sum is exact, below 2^64. Otherwise both are negative and the sum lies between −2^64 and −2^63.

For the positive case I reuse the gigabyte path. gigabyte_hundredths currently takes and returns int64_t, so I make it work on uint64_t. With count below 2^64, whole is below 2^34, and whole * 10000 plus the fraction stays far inside 64 bits. The two-step rounding is kept exactly as it is: first to four decimals with halves to even, then to two decimals with halves away from zero. Ordinary counts therefore format the same. I move the "value / 100, value % 100, + GB" step into a small gigabytes_text so that bytes_to_str and the sum path share it. bytes_to_str then keeps only the KB and MB branches inline.

The negative case is harder. number_picture takes a uint64_t magnitude, and a magnitude of exactly 2^64 cannot be held in one. I could widen to __int128, but that still leaves nothing to print it with. Saturating the sum or using unsigned arithmetic throughout would lose either the value or the sign. So negative_sum_digits computes (0 − a) + (0 − b) in unsigned arithmetic, which is exact up to 2^64. The only sum that reaches 2^64 is when both counts are −2^63, and then it wraps to 0; I special-case that as the literal 18446744073709551616. bytes_sum_to_str then groups the digits by three with regional.thousands_separator and adds a leading "-" and the decimal separator. The intent is to match how number_picture renders negative byte counts. I still need to check that number_picture really prints two decimals and puts the minus sign first, so the trailing "00 B" lines up with it. decimal_sum only needs the "-" and the raw digits.

The CSV writer needs to include the header that declares these helpers. The three call sites switch over, and I should look for any other place that sums dload and uload before formatting. I should also check whether summary totals have the same problem.

Tests should cover these cases:
- Sums just inside the range still go through bytes_to_str unchanged.
- INT64_MAX + INT64_MAX gives the right GB text.
- INT64_MAX + 1 gives GB, not a negative value.
- A negative overflow such as INT64_MIN + (−1) gives grouped digits.
- INT64_MIN + INT64_MIN gives exactly 18446744073709551616 with the separators taken from RegionalSettings.
- decimal_sum gives the same digits for the same cases.
- A few gigabyte-range counts, including exact halves, round as they did before.